When a device is closed through the C interface (dvwc_Close, or implicitly when dvwc_Open or dvwc_OpenFirstDevice switches devices), any Selko2 in-scanner lock taken during that open stays in the scanner. That shuts every other program out of the scanner. Closing should give the lock back. Closing should also never let an exception escape across the C boundary.

Today dvwc_Close, dvwc_Open and dvwc_OpenFirstDevice all call Ctrl().DoDeviceClose(), which only tears the device down. A Selko2 lock taken while the device was open outlives the open. The controller now offers CloseDevice, which runs GiveBackSelko2Lock first. That unlocks only when the lock is held, the device is open and the current route is Selko2, and then closes. So I switch all three close sites in this file to CloseDevice instead of adding an unlock call at each site.

The per-call DeviceSession and EndExcusive already handle the exclusive-run case, so the C layer just needs the controller-level close. dvwc_Close used to call DoDeviceClose bare. Now that closing may talk to the scanner to unlock, it can fail or throw, so I wrap it in Guard and still return 1. A test should open a Selko2 device, take the lock, call dvwc_Close, and check that the lock is released. It should do the same when dvwc_Open replaces the open device.